The plugin's compressor models re-check every input frame, clamping and zeroing non-finite samples, even though the plugin already cleans its input before calling them. That is duplicate per-sample work on the audio thread. Models should trust frames the plugin has already checked, as they already do for the sidechain.

Right now the DravoltOrvandel constructor marks each model with SetSidechainChecked(true), so Process skips its own sidechain check. The main input frames still get checked inside every model, even though the plugin's chain probably already limits them to ±kMaxInput and replaces non-finite samples with 0 before handing them over. The second check costs work and adds nothing, as long as the plugin's own check stays in front of the models. That still needs a look before I turn the model's check off.

The model gets an opt-in flag, mInputChecked, set through SetInputChecked and off by default. It mirrors the sidechain flag, so other callers of the models keep the safe default. In the constructor, the loop over kNumModels sets both flags. The model test should show that checked frames skip the model's clamp while the sidechain is checked again once it is unmarked. That confirms the two flags act on their own.